When several exports start together and the output folder does not exist yet, one of them can fail with "cannot make the folder" because another export created the folder in the meantime. That should count as success. Separately, main's catalogue read should follow the reworked catalogue error reporting.

Today exportProjectFile checks isFolder and then calls mkdir. If a concurrent export creates the folder between those two steps, mkdir returns non-zero and the export is reported as a failure, even though the folder it wants now exists. The fix is to accept the mkdir failure when errno is EEXIST and isFolder confirms that the path really is a directory. Checking errno alone would wrongly accept a plain file sitting at that path, so the second isFolder call matters. I keep this narrow rather than adding a retry loop, and I leave a short comment explaining the race.

The catalogue API has dropped lastCatalogueError, and readLibraryNames now takes a FileFailure. So main declares one, passes it in, and builds the message from its file field. A test should pin down that an export into an already-existing folder still succeeds, and that a mkdir failing for any other reason is still reported.